Banded picture exports draw the same drawing once per band, and each band sorts the whole primitive list into layers and drawing passes again. Large drawings pay that sorting cost for every band. The sorting should happen once per export, with identical output.

Today DrawLayers takes the CPrimitiveList and does the layer-and-pass sorting itself on every call. DrawExportPicture takes the document and calls DrawLayers on doc.m_primitives, so an export that draws in bands redoes that sorting for each band, although only the cull rectangle in the walk changes between them. I will add a CLayerBuckets class. It is built once from a list and holds, per layer and per pass (NUM_PASSES is 7), the primitives in list order. A macro instance goes into every layer it has components on, and draws only those components there. I will also add a DrawLayers overload that takes the buckets. The list overload stays for the one-off callers, such as the CLI render. It probably just builds temporary buckets and forwards, so both overloads share one drawing path.

DrawExportPicture will take the buckets instead of the document. I will move the mapping into SetPictureMapping so callers can set it without painting. The export callers then build the buckets once and reuse them across bands. The buckets hold raw pointers, so the list must not change while they are in use. A test should check three things. Drawing through the buckets must give the same image as drawing from the list. Order within a bucket must follow list order. A macro spanning two layers must draw its parts in each layer.